Opening a large workbook or delimited text file blocks, and the user has no way to stop it. The read runs start to finish and cannot be cancelled. The workbook read should honour a cancel request, both while the bytes load and while rows are parsed. A cancelled read should fail quietly, leaving the book empty and showing no error reason.

Today `read` clears the book, opens the file, and for text formats checks the size against `maxTextBytes`. It then pulls everything in with a single `file.readAll()`. Nothing in that path can be interrupted, so a caller running it on a background thread could not stop it. I am adding an optional `const std::atomic<bool> *cancelled` parameter, defaulting to nullptr, which keeps existing callers unchanged. The raw read goes through `DescriptionsFile::readAll`, which reads in blocks and checks the flag between them. The preview code already uses it for the descriptions and project files. I would rather reuse it than write a second chunked loop here.

For the parsing stage I would set `SheetBuilder::cancelled` and clear it with a `qScopeGuard`, so it resets on every return path. The header comment should say the read stops at the next row. That depends on how SheetBuilder handles the flag, which still needs a look. I also need to check which error text a cancel produces. The text-read failure branch currently sets "Nie można odczytać pliku", but the documented contract is no reason to show, so that may need a separate path. A static pointer is shared across threads, so concurrent reads need checking too. Tests should pin down that a pre-set flag makes `read` return false with an empty book, and that a null flag still reads normally.